In the embedded-subtitle tick, the check for whether the subtitle codec is bitmap-based runs again for every packet read, even though the codec cannot change within one tick. It should be worked out once per tick, next to the SSA check, so the packet loop stays lean and easier to read.

Right now tickEmbedded fetches the codec and computes isSubStationAlphaCodec once before the loop. Then, for each of up to kPacketsPerTick packets, it calls isBitmapCodec(codec) inline as an argument to cuesFromEmbeddedPacket. The codec pointer stays fixed across the loop, so that call gives the same answer every time. It is redundant work, and it sits oddly beside the ssa value that is already cached. I'll add a const bool, pictures, right after ssa and pass it into cuesFromEmbeddedPacket. The packet handling, pts and duration conversion, and freeing stay as they are.

This only holds if isBitmapCodec has no side effects and depends only on the codec. That probably holds for a classification helper, but I still need to check it. The early return on a null codec already runs before the new line, so isBitmapCodec never sees a null codec. No other code should need to change. A test should confirm that bitmap and text codecs still produce the same cues as before, including a tick that reads several packets.